The person detail record that the card reports print from never picks up a person's residence country or their address abroad. Visitor cards therefore cannot show a household's overseas address or the country line of a foreign residence. Both values should be loaded so the reports can print them.

FillPersonDetailRecord copies the residence columns into the record with columnText, trimming trailing blanks and capping each length: resAddress1/2, resCity, resState, resZip, resMap, then "Home Phone". It never reads resCountry or "IntlAddress". The visitor card is moving to show the residence's country when it is not home, and to fall back to the address abroad when there is no residence. Without these fields it has nothing to print. The record struct gains resCountry and intlAddress, so this fill function has to populate them.

I read both columns the same way as the existing fields, with trailing-blank trimming. resCountry is capped at 20 like resCity. IntlAddress is capped at 120, since it is a multi-line block that the card later splits with InternationalLines. The column name "IntlAddress" has to match exactly, with no space, unlike "Home Phone". A test should check that a person row with a country and an address abroad fills both fields trimmed, and that empty columns leave them empty. An empty intlAddress keeps the card on the residence.